Several test files each define their own small helper for spelling out a date, and some also define their own test clock, even though a shared fixed clock already exists. The copies have drifted: some take seconds and some do not. The tests should share one definition so they stay consistent.

This graph test defines a local SettableClock, a Clock subclass with a public now member that starts at 2002-01-14 21:00. It also defines an At helper that takes year through seconds and dereferences DateTime::fromParts. Other test files repeat At without the seconds argument. The support fixed_clock header already supplies FixedClock in sanvelo::test, and some files already use it. So the local clock here duplicates an existing type. The copies of At can quietly diverge, as the missing seconds parameter shows.

I'll put one inline At next to FixedClock in the support header. It takes the full six arguments, with seconds defaulting to zero, so every existing call still compiles. Each file then pulls it in with a using-declaration. This fixture builds FixedClock with the same starting time, At(2002, 1, 14, 21, 0). I need to check whether any test here assigns clock.now, and whether FixedClock offers an equivalent way to change the time. No new test is needed. The existing tests should pass unchanged, because the behaviour stays the same.